Lines such as pedals whose start or end falls where no chord or rest begins are drawn in the wrong place. A pedal held to the end of the score stops at the start of the last bar instead of after its last chord, and a line starting between two notes does not start between them. Such line ends should be placed at their real position in time.

In `Spanner::findAnchorSegment`, when no chord or rest starts at the tick, the code looks up a `TimeTick` segment with `getSegmentR` and, if that segment has no element on the staff's first track, creates a `TimeTickAnchor` through the factory and adds it. Layout often reaches this while it is laying out the line, after the measure itself has been laid out. The new anchor's segment therefore never gets a position, so the line ends at the measure's start. A pedal to the end of the score stops a bar early. If `getSegmentR` finds no segment, the current code also returns nullptr rather than making one.

I will let `EditTimeTickAnchors::createTimeTickAnchor(m, rtick, staff)` make the anchor, since that probably also creates the segment. I will then call `EditTimeTickAnchors::updateLayout(m)` so the measure's time-tick segments get positions before I return the segment found with `findSegmentR`. Re-laying out the whole measure from here would be heavier and risks recursion. The assert on a missing start anchor stays, and I now return nullptr explicitly when no anchor exists. The `factory.h` include goes and `anchors.h` comes in. The test adds pedals without computed ends, so layout looks the ends up as it would for a file read from disk. It should check three cases: an end at the end of the last bar lies past the last chord, up to the end bar line; an end an eighth after a bar's first chord falls between that chord and the next; and the same holds for a start between notes.